When adding a single replacement to the replacement queue fails partway, for example because settling the new record throws, the record stays staged anyway. A failed addition should leave the queue as it was before the call, so callers can recover and retry.

Today, `add` checks the size against `kMaxBytes`, reserves room in `staging_`, and writes the record with `Rec::put`. It then commits the bytes through `used`, which advances `last_`, updates `fill_.back()` and increments `count_`. Only after that does it call `settle()` for a non-bulk add. If `settle()` throws, the exception leaves `add` with the record still counted in staging. The queue then holds an entry the caller believes was never added, and the next settle or remove picks it up.

I want the non-bulk path to catch, undo and rethrow. The staging area needs an inverse of `used`, so I am adding a `drop(size)` that moves `last_` back, rewrites `fill_.back()` and decrements `count_`. This relies on the `size` in `add` matching what `Rec::put` wrote, which I should confirm. Any block that `room` opened probably stays, empty, and still needs a look.

The bulk path returns early and is unchanged. A test should make `settle` throw and check that `RECORDS()` and the staged count are unchanged afterwards.